The session store cannot tell a session that has never taken an uplink apart from one whose last uplink counter was 0. Because of that, a freshly stored session would refuse a device's very first frame with counter 0. Sessions need to survive a round trip through the store with "no uplink yet" kept distinct from 0, and with full 32-bit counters intact.

Today the store reads `fCntUp.value` and `fCntDn.value` from the old FrameCounter struct and writes `fCntUp.value`, and the `fcnt_up` column is declared `not null`. The session model is changing. The uplink counter becomes an optional 32-bit value, meaning the last counter taken, or none. The downlink counter becomes a plain 32-bit value for the next downlink. Storing 0 for "none" would be wrong: once the check requires a counter above the last one taken, a first frame with counter 0 would be rejected.

So I drop `not null` from `fcnt_up` and bind `s.fCntUp` directly. This assumes the statement's bind handles an optional by writing NULL, which I still need to check. On load, I check `columnIsNull(5)` and leave `fCntUp` empty when it is NULL. `fcnt_dn` stays `not null` and is assigned straight from `counterColumn`. `put` still stores the caller's `fCntDnLimit` in place of the live downlink counter.

Existing databases built with the old schema keep the old constraint. They probably need a migration, which I still have to look into.

The tests should pin down three things. A 70000 uplink counter comes back whole. The reserved downlink limit comes back, including 4294967295. A session stored without an uplink loads as `std::nullopt`, not 0.